Several array queries in the EMC Symmetrix CLI wrapper paste the array ID and device names straight into SYMCLI command lines. A malformed value, such as a device ID read from the snapshot config spec with stray spaces or separators, yields a different command than intended. Also, when the CLI's XML output can't be parsed, the array list, SYMCLI version and device list quietly come back empty, which looks the same as "nothing there". Names should be validated before any command runs. Unreadable output should surface as an error, and the disk-size query should keep the raw output for diagnosis.

Right now each query builds its command by plain concatenation: " -sid " + symid, " show " + devName, " -dev " + devName. Nothing checks what those strings contain. findConfiguredTarget takes everything after the separator in the configured target as the device name and returns it unchanged. So a spec entry like "0040;x" or "0040 -force" lands whole on a symdev or symmaskdb command line, and the CLI runs a different operation from the one asked for. The array ID comes from callers and config as well, so it has the same exposure in getSymmetrixSize, symMaskdbListDatabase, getHostMap, getHostLoginMap, getSymDevList, getSymDev and getDevAssignmentMap.

I won't add ad hoc checks at each site. Every " -sid " will go through the shared emcsym::sidArgument, and every device name through emcsym::checkedName with NAME_DEVICE. Both take an operation tag such as L"[getSymDev]", so a rejection can say which query refused the value. The sibling sources (HBA discovery, masking, pair files) are being moved onto the same helpers, so the rules for what an array ID or device name may contain live in one place. In findConfiguredTarget, checking before returning means a bad spec is rejected where it is read, before any command exists. How checkedName reports a rejection (most likely by throwing) still needs a look, so I know what callers of these functions will now see.

Second problem: getSymmetrixList, getSymCliVersion and getSymDevList treat a failed parseOutput as an empty result. Callers can't tell "no arrays" or "no devices" from "SYMCLI printed something we couldn't read". Those three will call parseOutputOrThrow, passing __LINE__ so the error points to the site. In getSymDevList, devices has already been cleared at the top, so a throw leaves it empty and never half-filled. In getSymDev and the masking queries, the existing parse handling stays as it is.

getSymmetrixSize keeps its int contract and still returns 3 on both parse paths: a false return and a CEmcSymCliException for missing XML. It also calls recordUnreadable with the command and the output. I copy the output into a const local before parsing, because parseOutput takes the lines by reference and probably consumes or rewrites them. Recording after parsing could keep something other than what the CLI printed. The nonzero-exit path above returns before any parsing, so it records nothing.

Edge cases: the getSymmetrixSize command keeps the same overall shape. There is a space before and after the -sid fragment, as in the old double-spaced literal. Valid IDs and device names must pass through checkedName unchanged, or every command would change. I also need to make sure emcsym_names.h is included here and that the helpers are reachable under the emcsym namespace.

Tests should cover these. A device ID with a semicolon or an embedded " -force" from the config spec is rejected by findConfiguredTarget. A bad symid fails each query before execSymCLI runs. Well-formed values produce exactly the old command strings apart from whitespace. Unparseable output from symcfg list, the version query, or symdev list raises an error instead of returning empty. getSymmetrixSize returns 3 and records the untouched printed lines on both the false-return and the no-XML path.